The command-line build keeps every subtitle track inside an input such as an MKV or MP4. I cannot drop a commentary track or keep only the forced English one. I also cannot leave out all the embedded subtitles at once. Users want to pick, for each input, which of its subtitle tracks to keep, numbered from 0 in the order probe lists them. They also want one switch that leaves out the embedded subtitles of every input. An input that names a track it does not have should be refused with a clear message.

Right now the argument parser only knows per-input audio languages, delays and external subtitle files. Each bare INPUT word becomes a brace-initialised InputRequest with the path and three empty lists. Nothing tells the build which of a source's own subtitle streams to discard, so every segment keeps whatever choice it was added with. I will add a per-input value option, --subtitle-tracks N[,N], that attaches to the preceding INPUT the same way the "belongs to" options do. I will also add a global switch, --no-embedded-subtitles.

The per-input choice becomes an optional list on InputRequest, where nullopt means "keep all unless the switch says drop". Adding a field leaves the positional brace initialisers at both push_back sites one field short, so I will replace them with a small inputNamed helper that sets only the path. Parsing is strict. Each comma-separated piece must be an integer from 0 to 99, and an empty piece, a negative number or a word like "en" is refused with the offending text quoted. An empty value is refused with its own message. The parser cannot know how many tracks a file has, so the range check against the real file is left to the build step. There the input is refused with the count it does have. When both options are given, the explicit per-input list wins over the switch.

The tests should cover three things. First, options attach to the right input, with b.mkv keeping nullopt. Second, the switch defaults to false. Third, each usage error produces its message, and using --subtitle-tracks before any INPUT gives the "must follow the INPUT" error. The example-values table also needs an entry so the generic option tests can exercise the new option.